The shop's money pictures currently come from two separate classes, PictureBoxControl and ImageControl, which overlap in purpose. The wallet setting window's coin pictures, along with the shop screen's wallet panel, coins, tray and purchase list, should all use one clickable picture type. That keeps the UI code simpler to maintain and to test.

This header declares WalletSettingWindowControls. Its coinPictures array and its coinPicture(kind) accessor are typed as design::PictureBoxControl*, and the header forward-declares that class. The shop screen's controls use design::ImageControl for the same kind of money picture and PictureBoxControl for the wallet panel. The result is two classes doing nearly the same job. I am folding them into one design::ClickablePicture and retyping the array, the accessor and the forward declaration to match. The accessor stays the single place where a MoneyKind becomes an array index.

Other places have to move with it. The window's connect call has to use &design::ClickablePicture::clicked, the include switches to clickablepicture.h, and ShopScreenControls gets retyped as well. The form builder, or whatever fills m_ui by object name, probably also needs to create the new class; I still need to check that. The pictureBoxes test should look up ClickablePicture children named coinPicture(k) and confirm each one's geometry and its Role::Money picture id. The note's slot stays null.